The pattern dialog tests and the array dialog tests each carry their own copy of the same code. That code rewrites the scratch library's Base Plate template to add a ninth control at a fixed place. The only differences between the copies are the control type and the element it names. One place should own this, so that a change to the template format or the control's position is made once and cannot drift between the test suites.

Today PatternDialogTest::SetUp and addArrayButtonToTemplate in the array test each read "Base Plate.txt" from the scratch library's Dialog Design folder. Each replaces "nrOfControls 8" with 9, makes sure the file ends in a newline, and appends type8, the four corner coordinates (0.6, 0.2, 0.8, 0.26), contents8 and an empty comboList8. The pattern copy uses type 6 and BOLTS_Y. The array copy uses type 24 and RIBS. Both test fixtures derive from a shared fixture that already sets up library_. That shared fixture is the natural home for one protected helper taking the type and the name. The alternative is a free function in some test utility header, but the helper needs library_, so a fixture member fits better.

The helper keeps the existing assumptions as they are. The template must contain exactly "int\tnrOfControls\t8". It still never checks that find succeeded, so a changed template would still fail badly; that is the same behaviour as today. The shared fixture's file now needs fstream and sstream, and the two test files drop those includes. The tests stay as they are. If they still find control 33008 and open their dialogs, the refactor preserved the behaviour.